Counting distinct values runs slower than it should. For each bucket it fills a table that tracks a count for every key, then empties that table through a callback that does nothing, and every thread builds its tables afresh. The code that buckets the values and splits the work across threads is also repeated in both the distinct count and the top-k count. I want the distinct count to do only the work it needs, and both entry points to share a single bucket-and-split path. Results must stay exactly the same, including how zero's sign and NaNs are shown.

Right now `into_buckets` hashes every value into a key, scatters the keys into a scratch array held by a `buckets_t`, and also records the bucket starts, the bit width, the thread count, and the zero and NaN details needed for display. Each caller then calls `shares` to divide the buckets between threads and starts its own `on_threads` pass. Inside that pass each thread builds a `bucket_table_t`. `tally_count_distinct` uses that table as well: it counts each bucket, reads `size()`, and drains with an empty lambda. So it pays to keep counts it never reads, and then pays again to walk the table just to clear it.

I want the distinct path to use a table that stores keys only. It should be sized to at least twice the bucket's key count, starting at 16 slots, and be filled with `kEmpty` before each bucket. It counts a key as new when its probe lands on an empty slot. Every key in one bucket has the same top `bucket_bits` of `k * kMul`, so the slot has to be chosen from the bits just below those. That makes the shift `64 - bucket_bits - bits`, with the result masked. `bucket_bits` is at most 14, and `bits` only has to cover twice a bucket's size, so the shift stays positive. I should check that `kEmpty` can never be a real key, because the existing table probably depends on the same assumption.

For the shared part I will not keep a struct that owns the scratch array. Instead I want one template that does the scatter, divides the buckets by key count, and calls a callback for each bucket on its thread. It returns only the display information. The scratch buffer then lives in a local `unique_ptr` and is freed as soon as the buckets are processed, so callers never handle raw bucket offsets. I also rejected the option of keeping `shares` and having each caller run its own thread pass, because that leaves the duplication in place. The callback is given the thread index, so each caller can create one table per thread up front and reuse it across all of that thread's buckets. For that to work, callers need the thread count before the call, so I am moving the `1 << 18` threshold into a small function that both sides call.

The split works as before. The first bucket of thread t is the first bucket whose start reaches `n / T * t`, and the last entry is `nb`. With T equal to 1 that gives a single range covering every bucket. An empty bucket is handled fine: the set clears 16 slots and returns zero. The negative-zero and first-NaN merge does not change. It only moves after the callback pass and fills a small struct whose call operator does what `shown` does today, and `tally_count_top` uses that struct to fix up its values.

The top-k path only needs to be reshaped. The heap logic stays the same, but it now runs inside the callback with `tables[t]` created outside it. Each `best[t]` is still touched only by thread t, so no locking is needed.

Tests should compare `tally_count_distinct` against a sort-and-unique reference, both below and above the threshold so that the single-thread and multi-thread splits are both covered. The inputs should include data where all values are equal, data where all values are distinct, a mix of +0.0 and -0.0 (which must count as one), and several NaN bit patterns (whose count must follow whatever the key mapping does today). For `tally_count_top` the tests should confirm that results are unchanged, including the sign of a zero and which NaN is displayed.